Printing an album today takes a detour. The printer's engine first draws the whole document into a temporary file. Only after that is a CUPS job opened and the file copied into it, with the picture embedding reading that file back. The album should instead stream straight to CUPS as its PDF is written, the same way the PDF export writes straight to its target. A cancel must still withdraw the job, whether it comes before or after the document has gone out. A document that fails part-way must not leave a partial job behind, and the next job must arrive whole.

At present RunJob points the QPrinter's output at a QTemporaryFile and calls print to draw on it. If print returns false it simply returns, so no job is ever created. Otherwise it hands off to submitJob, which opens a CUPS job and streams the document in. That document is either the optional TJobDocument callback, which reads the drawn file (how TZereroduPrinter embeds pictures), or the raw file contents. So the whole job exists on disk before CUPS sees a byte. Besides that, the ZereroduPrinter and the PDF export each need their own way to get from a drawn file or buffer to the final output.

I want to fold submitJob into RunJob and give it a single write callback that receives the CUPS document stream and returns bool. To draw onto that stream I'll add PdfWriter(QIODevice&), which builds a QPdfWriter carrying the printer's resolution and page layout. This mirrors ExportAlbumPdf, where TPdfPictures now wraps the output device and the QPdfWriter draws into it, then Finish closes it. I could keep the file and merely remove the second callback, but then the document would still not stream. Printing through QPrinter's engine directly into a device is not what QPrinter offers, so a QPdfWriter is the natural fit.

The catch is cancellation. The job now already exists in CUPS while drawing runs, so a false return can no longer mean "do nothing". I'll share a cancel lambda that closes the http connection and calls cupsCancelJob2. That lambda runs on a thrown EError and on a false return, the latter returning without an error. Only throws from a failed document write become refused. TZereroduPrinter must return false on status.Cancelled() before calling pictures.Finish(), and the header drops the QPrinter-based signature and TJobDocument.

The existing test has to move to the new API. The half-written job builds a full PDF into a QBuffer, writes half of it, then throws; it must not appear. I'll add a job that draws a complete document and then returns false, which must also vanish. Then a whole job follows. After a pause, exactly one new job should be on DZ_Raw, and it should have a single page.